The uninstaller ignores one category of logged install actions: entries recorded under the disk log section are never processed when a product is removed, so those changes stay behind. Uninstall should undo these logged entries the same way it undoes file, module, rename and shell entries.

Uninstall walks the kHandlers table. It pairs each log-section key with its uninstall routine: LOGFILE, LOGMOD, LOGREN, LOGSHELL, LOGVLD and so on. Log entries whose key has no row in that table are probably skipped, which is why disk-section entries never get undone. The disk section module already exposes LOGDSK_KEY and LOGDSK_Uninstall, so the cleanest fix is to include its header and add one row to the table. Special-casing the key elsewhere would break the pattern every other section follows.

I am placing the row after LOGMOD and before LOGREN. If the table order decides the order of undo work, that position may matter. I still need to check whether dispatch is by key lookup or by sequence. I should also confirm that LOGDSK_Uninstall matches the LOGUNINS_ENTRY function signature. A test should log a disk entry, run uninstall, and check that the entry is handled and that the other sections still uninstall as before.